With the journal on, a level 1 run leaves nothing in the class folder until the pupil presses the results button. A run that is cut short (the program closed or the machine switched off) leaves no trace, and the teacher cannot see what the pupil had answered so far. What is wanted is this. A run is recorded as begun as soon as it starts. Every change a pupil makes to a question 1 tick box or a question 2 digit field then brings that record up to date with the answers as they stand. The final record still comes on scoring.

At present the level 1 form reads its answers only inside the results button's click handler. It builds the four ticks from question1_, gets the right-answer flags from journal::RightAnswersLevel1, fills values from the ticks and the question 2 texts, and passes all of that as a lambda to score. Nothing else can get at the answers, so the journal learns of them only at the end. The tick boxes connect only gotFocus, and that connection only marks Level1Question1Entered.

I want to give the form its answer reader once, through setAnswers, in place of passing it to score each time. That way both score and a new answerChanged hook can call the same reader. I could keep the lambda local and copy it into a per-change handler, but then level 1 and level 2 would each hold two copies of the reading logic. Storing it in the base form keeps one definition per level. The base form also turns it into journal answers using the level's cells. The question 2 fields come from addMeasurementFields, and that base code wires their change to answerChanged itself. Here I only need to connect each question 1 checkbox's toggled signal to answerChanged. The reader need not be set before any signal can fire. Toggling during construction is unlikely, and answerChanged does nothing when there is no journal or no reader. score now takes just the two entered flags, and the warnings for questions never visited stay as they were.

Level 2 needs the same rework, with its text cells wired through change. Tests should pin down three things: a begun record is written at once and then updated with the answers so far, updates come no more often than the keeper's interval, and a run that is cut short stays begun while a retake counts as a separate attempt. Each finished run should leave exactly two records, the begun one and the final one.